The table cursor exposes its state as public, writable data members. Callers assign the active index, the open flag and the search key directly, and reach into the record, old-record and previous-record buffers as raw members. Nothing stops the search key and its field count from drifting apart, and the cursor cannot react when its index changes. I want the cursor's state read and changed only through its own interface, with the engine and every test updated to match. Behaviour should stay exactly as it is: same walks, same constraint messages, same record numbers.

Today every caller treats the cursor as a plain struct. In the liner table tests, `cursor.IndexID` is assigned before each walk, and -1 means physical order. `cursor.RecordBuffer` and `cursor.OldRecordBuffer` are passed straight into `CheckConstraints`, `MakeKey`, `CanInsertKey` and `memcpy`. The table search code reads `cursor_.IndexID` and `cursor_.PreviousRecordBuffer` the same way. Other tests set `IsOpen`, `SearchKeyBuffer` and `SearchKeyFieldCount` field by field. Each caller is therefore free to leave the cursor in a combination of values it never agreed to. A search key pointer can be set without its field count, and an index switch can happen without the cursor knowing.

The need is encapsulation, not a functional fix. Once the members are private, the cursor owns its invariants. The index is changed through a setter, the open flag through a setter, and the search key and its field count through one call that takes both. Reads go through accessors of the same name: `IndexID()`, `RecordBuffer()`, `OldRecordBuffer()`, `PreviousRecordBuffer()`. The setter is probably also the natural place for any future reaction to an index change. I do not want to add such behaviour in this step, because the tests depend on today's semantics.

I could keep public fields and add accessors beside them, but then nothing would force callers off the raw members, and the struct would still be writable from outside. Returning references from the accessors would have the same weakness. The option I choose, getters that return the value or the buffer pointer plus explicit setters, makes the compiler find every site that still uses the old spelling. That turns a wide mechanical edit into something checkable.

The buffer accessors must still return a mutable byte pointer. The tests `memcpy` into `OldRecordBuffer()`, write fields into `RecordBuffer()`, and do pointer arithmetic like `RecordBuffer() + RecordBufferSize()` to copy a whole record. A const pointer would break all of that. `PreviousRecordBuffer()` may be null, and the distinct-stepping code branches on that, so the accessor has to pass null through unchanged. `SetIndexID(-1)` has to keep meaning physical order. Several tests switch indexes between walks on the same cursor, for example after deleting a record through another cursor and then stepping with `gmNext`, and they expect the same results as before. I need to check that the setter does exactly what the old assignment did. `SetIsOpen(false)` replaces an assignment of the integer 0, so I also need to confirm the flag's type matches wherever it is read.

Beyond the cursor class itself, every user of these members moves to the new spelling. That covers the table search's condition building, obvious-condition choice and cost estimate, the memory model test, the cut-key search test and this liner table test. A few long calls get reflowed to stay within line length, with the argument order untouched. I expect other engine code that touches the cursor to need the same treatment, and I will let the compiler find it rather than guess.

No new test is needed, because the behaviour must not change. The existing suites are the check. Index walks in both directions with nulls and case folding, cut-key resolution, unique and constraint messages, record numbers in both orders, restricted and distinct stepping, and rollback should all give the same sequences and texts as now. The random model test cross-checks every index order against a brute-force model, so it is the best guard that the index setter and the buffer accessors behave exactly like the old fields.